Everything the program knows about each file type is spread across several places. The output module keeps its own extension parser and hard-coded extension lists. It uses them to pick a header analyser for a file's duration and to decide how far a finished file's duration may fall short of its source. The writer table and the tag code each keep their own view of the same types. Adding or changing a format means editing all of these and keeping them in step. I want one authoritative description per file type, so these stop drifting apart.

Today `incomplete` decides whether an existing output is a stopped conversion's short file. It calls `headerduration` for both files and subtracts `durationallowance` for both. Both helpers branch on the lower-case extension from a local `extensionof`, and that helper is probably a copy of the extension logic the tag code already has. `headerduration` maps .wav, .flac, .mp3/.mp2/.mp1, .ogg/.oga/.opus, .ape, .m4a/.mp4 and .aac to their analysers. It checks `Valid`, `IsValid()` or `HasSound` where the analyser has one, swallows `OggFileError`, and gives nothing unless the seconds are above zero. `durationallowance` returns 2·1152/8000 + 0.02 for the MPEG family, 2·2048/8000 + 0.02 for the AAC/MP4 and Ogg families, and 0.02 otherwise. So this module includes every format-info header just to answer two questions about a file.

The root problem is that the list of types lives in more than one place. `writerTable()` in the writer header already lists the output formats, each with its class name, extension, save filter and factory. The duration code keeps a second list here, and the tag transfer probably keeps a third. I could add the extension lists to `WriterClass`. But that makes the writer contract carry knowledge about analysers and tags that the writer itself never uses. I would rather have a single output-format table that owns the writer factory, the extension, and the per-type duration and allowance knowledge. The writer header then goes back to being only the `Twriter` contract.

So I will include only the new table header here. `extensionof` and both helpers go away, and `incomplete` calls `headerDuration` and `durationAllowance` from the table. `plannedoutput`, `planoutputs` and `resolveoutput` take `OutputFormatClass` instead of `WriterClass`. In the output header, the forward declaration changes, the two declarations go, and `<optional>` is no longer needed there. In the job header, `WriterLookup` returns the new row type. The job's default lookup becomes the table's own index lookup `outputFormatAt`, which replaces `defaultwriter`, and `convertfile` takes the new type. While I am editing that header, I will rename the class `deco` to `TConversionJob`, because the short name says nothing about what the class is.

The move must not change any decisions. Every analyser's validity check, the Ogg exception handling and the "greater than zero" rule must carry over exactly, along with the three allowance values. The extension sets also matter: .mp2, .mp1, .oga and .opus are not necessarily output types of their own. The duration lookup still has to recognise them as sources, so keying it only by the writers' extensions would quietly lose those cases. I need to check how the new table maps them.

Extension parsing has its own edge cases. Only the file-name part counts, so "/music/dir.mp3/song.dat" must not be read as MP3. Case is ignored. A leading-dot name like "/music/.hidden" yields ".hidden" as an extension but matches no type. A name with no dot yields nothing. `extensionof` treated a dot at position 0 as no extension, so the shared function has to give the same answer for hidden files, or at least `outputFormatOf` must still find no type for them.

The tests should pin two behaviours. First, `fileExtension` keeps returning the lower-cased, dotted extension for the existing cases. Second, `outputFormatOf` picks the right row: "Song.MP3" gives mp3, "song.tar.Ape" gives ape, and a folder named like a format gives flac only when the file itself is .FlAc. Paths with no extension, a hidden name or an unknown extension give no row. It is also worth a check that `incomplete` gives the same verdicts as before for a short MP3 and a full-length WAV, so the allowances are shown to have moved unchanged.